When a QueryMap is destroyed, the element ids it gives back are reused in whatever order its map happens to iterate. The next index built over them gets scattered ids and sparse bitmaps. Released ids should come back in ascending order so those bitmaps stay dense.

Today `~QueryMap` walks `elements_` and calls `free_id(element.spare())` for each element. Each call takes the free-list lock and pushes one id. The free list hands out the most recently released id first, and `allocate_ids` drains freed ids before fresh ones. So ids released in map order come back in roughly reverse map order. That order is unrelated to the ids' values, which is why a new index over them ends up with sparse bitmaps. The fix is to collect all the spare ids, sort them highest first, and push them in that order. The lowest id is then on top and gets drawn first.

I could keep calling `free_id` in a loop after sorting, but that takes the lock once per id. I add `release_ids` instead: it appends the whole span under one lock, with the same order and effect as calling `free_id` on each. It needs a declaration beside `free_id` in the header. I could also sort the free list inside allocation, but that would change behaviour for every caller, so I don't. An empty map just releases an empty span, which should do nothing.

The test should draw 1 through 6, release 6, 5, 3, 2 together, and check that four ids are free. It should then check that a batch of five comes back as 2, 3, 5, 6 and then a fresh 7.